In the tag list, the first item's caption sits far to the left of every other caption, because that item has no coloured square. The captions look ragged. All captions should start at the same horizontal position, so the list reads as a tidy column.

Today `TagItemDelegate::paint` offsets the caption by 18 pixels when the item index `k` is greater than zero, leaving room for the rounded colour square. For the first item it offsets by only 2, because that row draws no square. The result is that the first caption starts 2 pixels from the left edge while the rest start after the square. The first item probably stands for something like "no tag" or "all", so it has no colour.

I could try to draw a placeholder square, but leaving the space empty and using one offset for every row is simpler and matches the intent. I'll pull the 18 into a named constant, `kTagCaptionLeft`, so the caption position isn't a magic number. I'll also extend the class comment to say the first item has no square but its caption lines up with the others. The square drawing keeps its own geometry. If the square's size ever changes, this constant needs a check. A test or visual check should confirm that the left offset of the first item's text equals that of the other items.